When the disk refuses to remove a reset or deleted profile's saved game, the player is not told that this game will come back at the next start. Also, the exit notice's idea of which profile names the list on disk holds goes stale whenever a later list save is still waiting or has failed, even if an earlier one was written whole. Both notices should reflect what the disk really holds.

Today SaveRecord keeps one vector, namesAsked, for the last list handed to the writer. noteListWritten takes it as the disk's names only when no save of the list waits and the last write did not fail. So with a steady stream of list saves, or a failure after a good write, namesOnDisk never moves forward, and the exit notice names the wrong profiles. I key namesAsked by the writer's number for each save, using lastSaveAskedNumber when the list is handed over. Then, against lastSaveWrittenNumber, the newest entry at or below the written number becomes namesOnDisk, and that entry and all older ones are dropped. A single "pending" slot cannot do this, because a second save overwrites the one the disk actually holds.

For removals, the writer now reports an outcome flagged removal when a removal is refused, and again when the file's first later removal succeeds. SaveRecord needs its own set, removalsRefused, so the notice can say the game returns at the next start. noteUntold inserts the path on a refused removal and erases it on any outcome without an error. That is why its comment grows. A test should cover a list save written and then a later one failing, with namesOnDisk taking the earlier names. It should also cover a refused removal being marked, and then cleared by a later successful write of the same file.